Renaming many items that share a folder is slow. Every rename is handed two whole paths, so the system resolves the same folder path again for each item, and the caller rebuilds those path strings each time. Bulk renames should be faster, with the same results, codes and refusals as now.

Today RenameAll joins mBasePath with each old and new name and calls MoveItem on the two full paths. MoveItem converts both paths to native bytes and renames with RENAME_NOREPLACE, so the kernel walks the whole folder path for every item. A list sorted by folder repeats that walk many times. I want a way to rename two plain names inside one open folder, with renameat2 on a directory fd, and RenameAll should build a folder string only when the folder changes. The fast path is only for the default system calls and for names that are not empty, not "." or "..", contain no "/", differ from each other and encode cleanly. For any failure or odd input it falls back to MoveItem on the joined paths, so the codes stay identical. A failed rename has changed nothing, so that retry is harmless.

ToNative's round trip through UTF-8 gets costly at this scale. A single scan that rejects NUL and unpaired surrogates says the same thing. Decode can also skip work for pure ASCII. The handle has to own the fd, close it when destroyed or when the folder changes, and not be copyable. Tests should show that the new call returns the same codes and leaves the same tree as MoveItem for existing targets, folders, dangling links, hard-link case variants, same names, missing sources, nested or empty names, "..", NUL and lone surrogates. One handle should also work across several folders in turn.